The player builds its socket-proxy list as JSON text. The page configuration then parses that text straight back into an array. The JavaScript that starts a movie in an already-prepared page is written out twice, once when a movie loads into a prepared page and once when a waiting movie is released on the "prepared" message. This duplication and round-tripping is fragile and easy to get out of sync. The proxy list should be handled as structured data, and starting the movie should live in one place. Behaviour must stay the same.

Right now `SocketProxies()` returns a QString. It builds a QJsonArray, with one entry holding a `ws://127.0.0.1:<port>/` proxyUrl when `socketProxyPort > 0`, and serialises it through `ToJson`. `PageHtml` needs an array inside its config object, so it calls `QJsonDocument::fromJson(SocketProxies().toUtf8()).array()` and undoes that serialisation. Separately, `LoadMovieFromBytes` (when `prepared`) and `HandlePageRequest` (on "prepared" with `movieWaiting` set) each build `launcherPlayer.loadMovie(%1)` with the proxy string and run it on the page. Two copies of the same script invite drift.

I'll have `SocketProxies()` return the QJsonArray itself and keep serialisation at the single spot that needs text. That is a new private method, `StartMovieInPreparedPage`, which runs `launcherPlayer.loadMovie(...)` with `ToJson(SocketProxies())`. Both call sites use it. `PageHtml` then puts the array straight into the config. One alternative is to keep the string getter and add an array variant, but that leaves two representations for no benefit. Only the movie-start script needs text.

The header needs a forward declaration of QJsonArray and the new declaration. The header only declares a method that returns the array by value, and the .cpp already works with QJsonArray, so a forward declaration probably suffices. The empty-proxy case (port 0) should still produce `[]` in both the page config and the loadMovie call. A test should check two things. First, the page config's `socketProxy` field is an array with the same contents as before, whether or not a port is set. Second, both paths, loading into a prepared page and releasing a waiting movie, issue an identical `launcherPlayer.loadMovie(...)` script.